The graphics window decides whether it holds the keyboard focus with its own hand-written X11 query, alongside the focus query the pugl view already offers. Two routines for one question can drift apart, for example if pugl's idea of "our window" ever differs from ours. Focus taking, returning and the "focus has left" check should all rely on the view's own focus query, with no change in behaviour.

Today `TakeFocus`, `ReturnFocus` and `FocusLeft` all call a member `HasFocus`, which calls `XGetInputFocus` on `XDisplay()` and compares the result with `XWindow()`. pugl already answers the same question through `puglHasFocus(view)`, so this helper duplicates it. I'll remove `HasFocus` and its declaration and call `puglHasFocus(view)` at the three sites. The focus logic stays the same: `TakeFocus` still sets `holdsFocus` only when the trap saw no error, `ReturnFocus` still only hands focus back when `held`, and `FocusLeft` still clears `holdsFocus` just once.

One point to check in pugl before relying on it: the comment in `TakeFocus` says the query must be a server round trip, so a host asking right after the entry opens gets the right answer. If `puglHasFocus` read a cached flag set by focus events, it would be stale just after `XSetInputFocus` and break that promise. I expect the X11 backend queries the server, but I'll confirm. The calls in `TakeFocus` and `ReturnFocus` stay inside the existing `XErrorTrap` scope, so errors there are still caught and `NoteIfGone` still sees them. Tests should show that `holdsFocus` becomes true after `TakeFocus` on a live window, that `FocusLeft` reports true exactly once after focus moves elsewhere, and that `ReturnFocus` does nothing when focus was never held.